In the find-the-game dialog, OK drops any path whose last byte is 0x5C as if it were a trailing backslash. On a Japanese Windows (code page 932) that byte can be the second half of a character. For a folder such as J:\ゲーム\機能 the folder name is cut short, and the game is reported missing though it is there. Trimming must respect double-byte characters.

Today OnOK reads IDC_PATH and, if the last byte of m_strPath is '\\', pops it before checking for the path plus "\\" plus kTarget. That is a byte test. In code page 932 the trail byte of a character like 能 (0x94 0x5C) is 0x5C, so the path loses half a character and PathExists fails. Whether a final 0x5C is a real backslash depends on everything before it, so the text has to be walked from its start. At each step I advance two bytes after a lead byte and one byte otherwise, and remember where the last character starts. I pop only if that last character is a single byte and is '\\'. I check lead bytes with IsDBCSLeadByte, reached through the Runtime interface so the simulator can choose the code page. That means Runtime gains IsLeadByte, with the Win32 version and a sim version that knows 932's lead ranges (0x81–0x9F, 0xE0–0xFC) and reports none for 1252.

Tests should pin down several cases. A 932 path ending in 能 is accepted whole. The same path typed with a real trailing backslash loses only that backslash. The same bytes read under 1252 are still trimmed. The existing cases stay as they are: a single trailing backslash is removed, and a double one keeps one backslash. An empty path trims nothing. An end-to-end run on a Japanese locale would also be worth having.